While a large note is still loading, the editor shows only its end. Keys that move or delete past the top of that part stop at its edge, as if the note began there. Such keys are Ctrl+Home, Ctrl+Shift+Home, Backspace, Ctrl+Backspace, Left, Ctrl+Left, Up, PageUp and Shift+Up. The user means the whole note, so these keys should act on the whole note, exactly as they do once loading has finished.

Today NoteEditor::keyPressEvent completes the arrival only for Select All. Every other key goes straight to QPlainTextEdit::keyPressEvent on a document that holds just the part that has arrived. A caret near the top then hits the document's start and stops there. Checking in advance which keys might cross the edge would mean listing key bindings and guessing about layout. Instead I run the key once. If the arrival is still going, the document revision has not changed, and the caret now sits in the first visual row of the first block, the key may have wanted to go further. In that case I call complete(), put the anchor and position back where they were before the key, and run the key again on the whole note.

To carry those positions across complete(), I save them through text_.notePosition before the key and map them back with documentPosition afterwards. An edit bumps the revision, so typing is never run twice. Backspace at the very start edits nothing, so it gets its second run. A block with no layout yet counts as one row. I wrap the rest of keyPressEvent after beforeUserEdit(), including the Shift+Return rewrite, in a callable so it can run twice. Tests should check each key's end state against the whole note, and that meeting-mode Return still stamps at the end.